Calendar and memo text is hard to read when it sits on a busy or bright photo. Today the only help is a drop shadow. I want an optional translucent rounded band behind the calendar, and another behind the memo. Each band should have its own colour and opacity, set in the settings file and remembered like the other options. The band must look the same however the picture is rendered, including when it runs past an edge of the picture. The renderer should also tell the user when texts land outside the picture, but only after the file is written.

This test renders the same settings twice, once pipelined and once in turn, and expects identical files. It covers a range of placements for the calendar and for the memo. Each placement carries a position, shadow offsets, a shadow flag and a font size, and SettingsFor turns it into an ini text for both sections. Nothing in the test covers a filled shape that spans many rows and is painted before the texts on them. That is what a backdrop band is, and it is the case where a row-by-row pipeline is most likely to differ from drawing in turn. The risks are a strip that misses part of the band, a band blended twice, or text drawn before the band in some strip.

I add a backdrop flag to Placement, defaulting to false, so every existing case keeps its meaning. SettingsFor always writes the backdrop keys with 0 or 1. The calendar uses colour 4210816 at alpha 160 and the memo uses 8404992 at alpha 100. Each side gets a colour and an alpha that are neither fully opaque nor fully clear, so a wrong blend shows up as different bytes.

For the calendar I cover a band in the middle, one above the top that also runs past the right edge, and one below the bottom. That exercises clipping on three sides as well as the strips in between. For the memo I add a band in open space and one over the bottom rows. All of these keep the shadow on, so shadow, band and text are ordered together.

The other part is the count of texts outside the picture. I give RenderDrawing an integer it fills in, rather than having it print to err while drawing. In the batch path the decoder's progress is still being shown on err at that point, so Render warns only after RenderPipelined has written the file. Here the test just passes a local and ignores it, since it only compares the pictures. The layout tests and the settings tests need matching updates, and the separate canvas used for layout output needs the rounded-fill call. What this test must pin down is byte equality between the pipelined and in-turn renders for every backdrop placement.